Rendering or previewing an edited recording is slower than it should be. The timeline blends every layer for each frame over a generated background and mixes the sound with generated silence, even though only the topmost clip is ever seen or heard. Output should stay the same, minus that wasted work.

Right now timelineFor builds a video track with restriction caps from the MediaInfo and adds it to the timeline. When withAudio is set, it also adds a plain ges_audio_track_new(). Both tracks keep GES's default mixing. The video mixer composites all layers over a generated background on every frame, and the audio mixer sums the recording with generated silence. Our edits only replace the picture, and the sound comes from the recording alone, so the highest clip at any time is the whole result. The blending is pure overhead, and it may also touch the audio through the mixer.

I could drop the extra layers or turn them into effects instead, but the layered model is what the edit code builds on. Turning off mixing on each track with ges_track_set_mixing(FALSE) keeps that model and stops the compositing. The audio track needs its own variable so the setting can be applied before it is added. One edge case: gaps or transparent regions no longer get a background filled in, so I still need to check whether any edit relies on alpha blending or on overlapping clips. A test should render a timeline with a replacement clip over the recording and confirm that the output frames and audio match the expected clip, with no black frames or silence at the clip boundaries.